With an LFO set to "Mono" mode, playing a chord sounds different from playing its notes one at a time. Each note-on restarts the crossfades of every voice that is sounding. When a chord's notes arrive on the same sample, the voices that have not made any sound yet get faded in from silence, and they pick up a glitch in pitch. Each note of a chord should sound exactly as it does when played alone.

Right now RestartClickFades and RestartOutputFades walk through every voice and call SetStart on its mixers, using kClickFadeMs and a start value of 0.0. A mono-mode LFO triggers this on every note-on so that sounding voices can take up the shared phase smoothly. The trouble is that a chord's second and third notes restart the fades of voices created moments earlier, at the same sample. Those voices have not rendered anything yet, so there is nothing to fade from. Their mixers start from zero, and the pitch mixer glides in from note 0.

I plan to add a hasSounded flag to SVoiceState. It is set in RenderVoice once a voice has actually rendered, and both restart functions skip voices that have not sounded. I considered keying this on voice age or on the note-on sample instead. The flag is simpler: it says directly whether any output exists to crossfade from. It also covers a voice that is allocated but not yet rendered, whatever the reason. Voices that are already sounding keep their crossfade as before.

The test turns on LFO1 in Mono mode and modulates kOsc1Pan with it. It renders C-E-G at sample 100 and compares that against the sum of each note rendered alone. The difference should stay below 1e-6, a margin that allows for the engine's float buffers.